The benchmark program builds its temporary Firebird database by hand, with its own hard-coded credentials and connection parameters. It should create the database the same way the rest of the project does, so the setup does not drift from the real database-creation logic.

Right now main() opens a scoped block, fills an FbConnection with the temporary path and a fixed parameter list (user_name=sysdba, password=x, force_write=0), and calls createDatabase() directly. Then it configures TBaseContext with that same path and calls createHistory. This duplicates database-creation details in the benchmark. If the project's credentials or creation options change elsewhere, the benchmark keeps the old ones and can quietly stop matching what production code creates.

I route creation through DatabaseSchema::CreateDatabase(path) from data/DatabaseSchema.h, so one place owns how a database file comes into being. I still need to check that CreateDatabase takes just a path and uses compatible credentials, because TBaseContext connects right afterwards with only databaseName set. I also want to confirm whether it applies force_write=0; losing that probably only slows the benchmark, but it would skew timings. The FbConnection include may then be unnecessary here. As a check, the benchmark should still create the file inside the QTemporaryDir and run createHistory against it without errors.